The new "solve" command for the growth, income and 401k calculators needs to print its results exactly as calc does: one-line headings, then the rows in aligned columns. Today that table formatting is locked inside calc's scenario runner, so solve would have to copy it, and the two outputs would drift apart over time.

In RunScenarioOf, the plain-text branch (no json, no csv, no message) builds the table inline. It collects each column heading of the GridLayout through OneLine, puts that row first, appends the local grid rows and hands everything to PrintColumns. All of this lives in an anonymous namespace and relies on a grid that the function computed earlier. Code outside that namespace cannot use it. I want one shared function, declared in the cli header beside RunSolve, that takes the output stream, the layout and the CalcOutcome, so calc and solve format tables the same way.

So that the function needs only the layout and the outcome, it builds its own rows with GridTextsOf(outcome, layout.columns.size()) instead of taking a grid. This assumes the local grid in RunScenarioOf comes from the same call, which I should confirm. I also need to check whether other branches still use that local grid before I consider dropping it. The header needs the calc_outcome and sheet includes for the signature. A test should check that calc's text output is byte-for-byte unchanged, including multi-line headings collapsed to one line, and that solve prints the same table for the same outcome.